The headless backend of the window kit, which drives programs from a script file for tests, cannot follow what the windowed backend does in several places. Scripts have no way to answer a print request, to make a running timer fire, or to capture the printed page. Mouse events from the script reach the program incomplete. Checking a radio button in a dialog clears every radio button in that dialog, even when they belong to separate groups. The dialog entry point also no longer matches the backend interface. Scripted runs should be able to exercise printing, timers and grouped radio buttons the way a user would.

Today the script reader in the headless backend accepts message, dialog, open, save, colour, line, command, mouse and close, and any other verb is a fatal stop. While the program waits for an event, only command, mouse and close may come next. A command takes its id from the first word and calls deliver_command. A mouse entry is parsed by parse_mouse and handed straight to deliver_mouse. So any program that prints or relies on a timer stalls or dies under a script. The shared kit now tracks timers and print pages, and the Backend interface has gained start_print and print_page, so this backend has to implement both.

For printing I add a "print" verb. start_print loads the script and returns false when no entries are left, the same way the other scripted dialogs behave. It takes the print entry matched on the title and treats the first word as a button, where only an ok answer starts the print. Printing the page itself needs no script entry. If KIT_PRINT_FILE is set and not empty, I write the page's display list as SVG at the window's client size with write_file_atomically. A failed write is a fatal stop, because a test that asks for the file must not pass silently without it. If the variable is unset, printing simply does nothing.

Timers share the command path, since the shared code runs a timer through the command handler anyway. I fold "timer" into the command branch and parse the id once. The missing-id message then names whichever verb was used. A timer entry must refer to a timer that is actually running on the target window, checked with timer_running. Otherwise the script is describing something that cannot happen, and I stop with a message naming the id and the entry. When the timer is running, timer_expired does the delivery, so a one-shot timer is probably cleared the same way as in the windowed backend. I also add "timer" to the list of event verbs allowed while waiting, and to the list of known verbs.

parse_mouse only knows what the script line says. The windowed canvas now records press points in pixels, so I pass the parsed event through complete_mouse_event for the target window before delivering it. Whatever details the shared code fills in are then filled in the same way for both backends.

In the dialog answer, clear_other_radios currently unchecks every other radio in the dialog. Dialog items now carry a group, and the windowed side uses button groups, so checking a radio must clear only the others in the same group. The index is 1-based, so the item is dialog[index - 1]. Callers presumably pass a valid index, but that is worth a look. dialog_box also takes an extra int now to match the interface. The headless version ignores it.

Tests should cover several cases. A print entry answered ok writes an SVG to KIT_PRINT_FILE, and a cancel answer prints nothing. A timer entry for a running timer reaches the command handler with its id, and one for a timer that is not running stops with the expected message. A radio in one group leaves the radios of another group checked. A mouse entry should reach the handler with the completed fields.